The wheel routing in applyWheels picks its targets with bare numbers: pitch routes 1 through 6, and mod routes 0 through 6. Nothing ties those numbers to the order of the choices the plugin offers for "pitchRoute" and "modRoute". If the choice list is reordered, or an entry is added, this code goes quietly wrong, and a reader has to look up what "case 3" means. The routing should name its targets and stay in step with the choice lists, while behaving exactly as it does now.

applyWheels does two things. First it checks whether pitchRoute falls in the range 1 to 6. If so, it scales the clamped pitch wheel value by pitchDepth and nudges x, y, alien, matter or weird, or floods. Second, it switches on modRoute from 0 to 6: growth moves the star outward, orbit rotates it, and the other cases push alien, matter or weird, flood, or add to vibrato. Every label is a literal. So is the range check, which quietly leaves out route 0, the case where the wheel bends pitch. This code only works because the numbers happen to match the order of the choice strings kept somewhere else.

The shared header now declares PitchRoute and ModRoute enums "in the order of its choices". Controls defaults to pitchToPitch and modToGrowth, and Engine::bendChannel already tests c.pitchRoute against pitchToPitch. So the right fix is to switch on those names here too. A local table or a fresh set of constants would keep a second copy of the order. I keep the fields as plain int, because the parameter code writes them as integers, and switching on int against unscoped enum values works fine.

The range guard becomes pitchToGalaxyX through pitchToFlood. That keeps pitchToPitch out of the wheel-to-control path, as it is today. Every enumerator's value matches the old literal: galaxy X is 1 and flood is 6 for pitch, and growth is 0 and vibrato is 6 for mod. So behaviour does not change, and I leave the default branches alone. A test should check each route's effect by enum name: for example, that pitchToPitch leaves Controls untouched in applyWheels, and that modToVibrato raises vibrato. That way a later reordering shows up as a failure rather than a silent swap.